When fake values are placed side by side in anonymized output, their concatenation across the border can spell some other fake value the store already holds. Deanonymizing that output would then restore the wrong original there. New fake values must be chosen so this cannot happen.

Today the store index can answer whether a text equals a held anonymized value ignoring case (`anonymized_in_use`). It cannot say whether a held value appears somewhere inside a longer stretch of output. So `settle_call_values` checks each new value only on its own, and two neighbouring values such as "Ann" and "Lee" could together spell a held "AnnLee". I want the index to report whether any held anonymized value appears, case-folded, in a given text while overlapping the span [from, to) without being that span or lying inside it. I also want it to track the longest anonymized value. That length bounds how much context is worth gathering around the place, which is cheaper than checking the whole output.

The tracking has to be reset in `clear()` and raised in `add()`. The deanonymize trie already supports walking prefixes, so a scan from every start before `to` is enough. On the caller side, `settle_call_values` needs the store passed in, with null allowed, and builds left and right context from the input and the neighbouring replacement values. Edge cases: an empty store, spans clamped to the text, and matches that lie wholly left of the span. Tests should cover two values whose concatenation spells a held one, and a held value sitting strictly inside the new value.